The binary search tree's nodes no longer carry parent or routing pointers, so that a leaf fits a 32-byte chunk and an interior node fits a 28-byte one. The randomized tree's rebalancing after an insert still climbs from the new interior node through parent links and a sentinel, so it cannot work any more. Insertion into the randomized tree must keep interior priorities in heap order, with routers in search order, using only what the descent from the root already found. The leaf chain must stay intact.

Today `insert_rebal(u)` sets the sentinel's priority to u's so the climb stops at the top. It then rotates u past each parent with a larger priority, fixing parent pointers and calling `propagate_modification` for each rotation. Finally it hooks u under the last ancestor, or under `sentinel.left`. None of that survives nodes that have only `link[0]`, `link[1]` and a key. The caller's descent, though, can note the link at which u belongs: the first link on its path whose node has a larger priority than u. So I pass that link as `top` and rebuild from there downwards.

Rotating u up past every node from `*top` down to it gives the same shape as splitting that stretch of the path by u's router. Nodes with `order(u->key, n->key) > 0` route smaller keys and go into u's left subtree, chained through their right links. The rest go into the right subtree, chained through their left links. u's old children close the two chains, u takes both parts, and `*top` becomes u. The path is short and still in the cache, so one top-down pass costs no more than the rotations did. The `propagate_modification` calls vanish on this path; whether any tree built on these hooks still needs them needs a look.

If `top` already holds u, the loop does nothing and u keeps its children. u's children may be tagged leaf links; they are only moved, never followed. The path from `top` to u is interior nodes, so every link it follows is a plain pointer. The header declaration changes with the new signature, and the base class's insert must find and pass `top`. Tests should run many random inserts, then check the heap order of priorities, the in-order router sequence, the leaf chain and the size. They should include empty and one-element trees and an insert where u stays put.